The badge controller tests spread related facts across several separate expectations and carry wordy comments. After a wait, the retry index and the timer state are asserted one line at a time, and so are the request count and the badge value. Sibling test files are being tightened the same way. I want each test to state what belongs together as one check, with shorter comments, while pinning exactly the same behaviour. Reviewers should be able to read each scenario's outcome at a glance.

Today the badge tests check related results one expectation at a time. In the replacement test, the size of the sent badges (2 or 3) and the count of 6s (exactly 1) are two expectations, under a two-line comment explaining that 5's report may be dropped or still arrive. In the retry test, `delaySendIntervalIndex()` equal to 4u and the absence of `delaySendTimer()` are two checks. In the replaced-report test, `badgeRequests()` equal to 2u and the badge's integer value equal to 2 are also split. Nothing is wrong with the behaviour. The aim is denser tests that read as one outcome per scenario.

Where the checks are plain values, I will compare a `std::tuple` of the observed values against a tuple of the expected ones. Tuple equality works across differing element types, so a size type against `4u` is fine. gtest prints both tuples on a mismatch, so no diagnostic detail is lost. I use `!delaySendTimer()` so the timer state becomes a bool I can compare with `true`. The replacement test has an either/or size, so an equality comparison does not fit. There I fold both conditions into one `EXPECT_TRUE` and stream `sent.size()`. The cost is that a wrong count of 6s shows only the size in the message. I could stream the count too if that matters. The comment shrinks to a single line that keeps the meaning: 5 may be dropped or still arrive, and 6 is sent and let go last.

The conditions have to stay exact: size 2 or 3, exactly one 6, index 4, no timer, 2 requests, value 2. The unchanged waits and the later `advance(1000)` check are left alone. The tuple type deduction relies on C++17, which I should confirm the test build uses. The behaviour itself stays untested in new ways. This is purely a rewording of existing assertions.